A done card's notes fade while its hashtags stay at full strength. Today that fade comes from an opacity effect with a mask image laid over the whole notes editor, so every paint of the notes goes through an offscreen picture first, which is slow for cards that repaint often. I want the notes, their checklist boxes and attachments painted straight into the card at the fade's opacity, with the hashtags still drawn whole and readable. The look should stay the same: faded body text, faded boxes, hashtags in their true colour, and open cards unchanged.

Right now the cell installs a QGraphicsOpacityEffect on the notes editor and, in updateTagLook, builds an ARGB mask the size of the editor. The mask is filled at the notes' opacity, and each rectangle of hashtagRegion() is punched to full black so the tags stay whole. The effect renders the editor and its child widgets into its own picture on every paint and then composites that picture through the mask. That is the cost I want gone. The editor's viewport should paint into the same device as the cell, so the fade has to live inside the editor's own painting.

The editor already has a custom paint path for zoom, paintZoomed, which drives the document layout with its own painter and a PaintContext holding the selections and caret. I'll widen that path so it also handles fading. paintEvent keeps the plain QTextEdit path only when the scale is 1.0 and the alpha is at least 1.0, and sends everything else to a renamed paintScaledOrFaded. I'll split the actual drawing out into drawDocument(painter, area). It saves the painter, applies the scale, builds the context for that area and restores when done. It must intersect its clip rather than replace it, so that a clip set by the caller still holds.

Setting a painter opacity fades each piece on its own, and that differs from fading one finished picture where pieces overlap, such as text over a selection. I accept that difference. For the hashtags I draw the document once at the fade. Then, at full opacity, I draw it again once per tag rectangle, each with a simple clip rect cut to the event rect. Clipping one draw to a region with holes in it would cost much more than several small rectangle draws. The tags are drawn over their own faded copy, so their edges may come out slightly heavier, which seems fine. The cell gives the region in the editor's coordinates, so the setter translates it by the viewport's position and stores an empty region when the alpha is 1.0. It returns early when nothing changed, and otherwise updates the viewport.

Child widgets no longer inherit a fade from an effect, so the checklist boxes need their own opacity. The setter walks m_checkButtons and sets the opacity on each one that is an AnimatedCheckButton. layoutCheckButtons also has to give each newly created ChecklistButton the current alpha, or boxes made after the fade would appear at full strength. In the cell I'll drop the effect and the mask code along with their includes. updateTagLook just passes the opacity, plus the hashtag region when it is below 1.0 and the editor has a size. I'll also rewrap a few long lines in resizeEvent, keepShapesOfChangedLines and checkBoxFrame without changing what they do.

One thing still needs a look: whether attachments are drawn through the document layout, so that they pick up the painter's opacity. The header comment promises they do. I should also check that the caret and selections still appear under zoom, now that drawDocument takes an area instead of the event.

The test should put an open card and a done card with the same notes side by side. Each has a hashtag and a checklist line, on a white backdrop. After grabbing each cell, it should find dark body text on the open card and light body text on the done card. The done card's box should come out lighter than the open card's. Somewhere in the done card's tag area there should be a pixel in exactly the drawn tag colour. The editor's viewport should paint into the same device as the cell, which pins down that no offscreen picture is used.